At startup, stale temporary files in the output folder are cleaned up using a separately kept list of output names. That list can drift from the names the run actually writes. The cleanup should always cover exactly this run's output files.

Right now `RemoveStaleTemporaries` receives a literal list: results.csv, results.json, reliability.svg, results.meta.json and state.json. The run itself writes through the `csv`, `json`, `svg`, `meta` and `stateFile` paths. Those two sources of truth are independent. If one of those paths is renamed, or a path is no longer built from that literal name, a temporary left beside the real file survives the cleanup. Meanwhile a name nobody writes any more keeps being swept.

I'd rather build the list from the same path variables. Each one is probably `options.outDir` joined with a separator and a file name. Taking the substring after `outDir.size() + 1` then yields the bare name that `RemoveStaleTemporaries` expects. That assumption needs checking where the paths are built. A trailing slash on `outDir`, or a path placed outside `outDir`, would produce a wrong name. A test should create a temporary beside each of the five outputs, start a run, and assert all five are gone.